When a script asks a question, such as whether to overwrite a destination, a key the user pressed earlier can answer it before they have read it. Keys typed ahead at a terminal should be ignored when a question appears, while answers supplied from a file or pipe must still work.

ScriptRunner asks questions through confirmOverwrite and readAnswer, and pauses through waitForKey. Input goes through the readKey hook in ScriptRunnerOptions, which now reads one key the way KeyReader.h does rather than one plain character. Nothing flushes what is already buffered, so a stray keypress during a long copy or program run sits in the stream and is taken as the answer to the next prompt. I am adding a discardTypedAhead hook next to readKey, plus a private ScriptRunner method that calls it right before a question is asked. The hook is empty by default because scripted answers from a file or pipe were written ahead of time, and flushing would throw them away. Only the terminal setup probably fills it in.

I keep this as an injected function rather than draining the istream inside ScriptRunner, since clearing a terminal's buffer is platform work and tests need to watch it happen. The runner must handle an unset std::function by doing nothing. The comment on readKey gets updated too. Tests should check that the hook runs before each overwrite question and before each wait for a key, and that leaving it unset still lets piped answers through.